The main window loses the seller's work too easily and is silent about success. If the program crashes or is killed, whatever was typed into the forms since the last save is gone. Nothing can be picked up again at the next start. Successes such as a save or a copy get no quiet acknowledgement. When the desktop has no mail or browser program, the seller gets no alternative. The menu also lacks a way to open the plate page's live preview and to edit the tariff tables. Typed work should survive a crash, and these gaps should close.

Today the dialog carries the menu commands for new, open, save, exit, help, about and the maker page. It holds the platform, the program folder, the bank store, the last project text and an exited flag. It keeps nothing about what the seller has typed but not yet saved. It does not remember which tab was showing, and it offers no status line for the platform to speak into. So a crash drops unsaved plate and mail texts. Leaving the file page also cannot ask about pending edits, because tabChanged only learns the new index.

For recovery I want a periodic writer. keepRecovery builds the current record of both forms and writes it beside the program, but only when it differs from lastStored_. It runs on a QTimer every half minute and once more at exit. The plate texts need a notion of "settled": after 完成, クリアー, 新規作成 and a project saved or opened there is nothing to recover. An UnsavedTexts<PlateTexts> member tracks that, and settlePlateTexts marks it. The constructor settles right after loading, because loaded text is not typed text. Until the plate page calls settlePlateTexts itself, I will connect its complete and clear buttons by object name as an interim step. At start, offerRecovery loads last time's file into offered_ and sets offerPending_. restoreRecovery and discardRecovery answer the bar, and recoveryOffered lets a test see the state.

The plate page owns the live preview and the tariff data. So the dialog takes two std::function hooks rather than reaching into the page. The live preview action stays disabled until an opener arrives. editTariffs runs the editor and then calls the reloader, which the constructor sets to plate_->reloadTariffs. A hook keeps the dialog from depending on how the preview is built. It also lets the menu item degrade cleanly when no opener has been given.

Three more pieces round this out. statusLine exposes the window's QStatusBar, since the platform's showSuccess finds a status bar among the window's children. currentTab_ lets tabChanged ask files_->settleUnsaved before leaving the file page, and keep the seller there if they cancel. handlerOrCopy asks before opening mail or the maker page on a desktop with no program for that kind. It uses NoHandlerQuestion and askYesNo, and on yes it copies the Shift-JIS text. It returns true when a handler exists or presence is Unknown, so the open goes ahead in that case.

Tests should pin several things down:
- keepRecovery writes nothing when the texts are settled or unchanged, and writes once they change.
- A leftover recovery file at start sets recoveryOffered; restore fills both forms, and discard removes the offer.
- Saving, opening and 新規作成 settle the plate texts.
- The live preview action is disabled with no opener and runs the opener once one is set.
- handlerOrCopy copies and declines the open when the handler is missing and the answer is yes, and proceeds when presence is Unknown.